The new-task wizard and the task properties dialog each write their schedule panel into a trigger with their own copy of the per-kind rules: which start time and begin date to set, and which fields of the trigger's details to fill for once, daily, weekly, monthly-by-date and monthly-by-weekday. The two copies already differ in shape and can drift apart, so the same panel values could end up stored differently depending on where they were entered. Both places should write triggers through one shared rule, and what each one stores today should stay the same.

Today TNewTaskWizard::LeaveTriggerDetails and TPropsDlg::SaveTrigger both switch on the trigger kind. Each calls SetStartTime and SetBeginDate and fills a TriggerTypeUnion. The rules match. Once and daily take the begin date from the panel. Weekly and monthly-by-date begin today. Monthly-by-weekday leaves the begin date alone. The main difference is the starting details. The wizard starts from a zeroed union, while the dialog starts from trigger->GetDetails(), so it keeps whatever else the record holds. The two places also differ in where the month days come from: the wizard has a single spin box, the dialog a list of checkboxes.

I want to split reading the panel from writing the record. I'll add a small plain struct, TScheduleInput, with the time, date, intervals, weekday, month-day and month masks and which-week. Each dialog fills it from its own widgets. A shared WriteTrigger(trigger, in, today) then applies the per-kind rules in one place. It reads the existing details, changes only the fields for the trigger's kind, and writes them back. That matches what the dialog does now. To keep the wizard's zeroed start, the wizard clears the details with SetDetails({}) before calling it. I prefer this to giving WriteTrigger a "reset" flag, because the wizard's intent then stays visible where it matters. Since the function picks fields by trigger kind, both dialogs can fill the monthly fields for both monthly kinds under one case. Only the matching fields get stored.

There are edge cases to watch. In the wizard, the monthly branch becomes the default case. WriteTrigger sets the start time before it switches, so I still need to check that the wizard's kind is always one of the five handled kinds. The dialog keeps its early return for unknown kinds, so WriteTrigger is never reached there. The struct's month_days starts at 0, which matches the dialog's old reset before it ORs in the checked days. weekdays also starts at 0, and which_week and the intervals start at 1. The shared header must include the triggers header so it can declare the function over TTrigger.

Tests should pin down these points, for each kind. The start time should come from the input. The begin date should come from the input for once and daily, be today for weekly and monthly-by-date, and stay unchanged for monthly-by-weekday. Only that kind's detail fields should be written. The dialog path should keep the other detail values, and the wizard path should leave them zeroed. Both dialogs should produce identical records for the same inputs.